FighterTile's paintEvent and frameLook repeat the same pixmap-cache routine word for word: look up the key, otherwise make a transparent pixmap at the tile's size and device ratio, paint into it, store it. Only the drawing step differs. This should be written once, so the two cannot drift apart, while painting looks exactly as it does now.

Today paintEvent and frameLook each search QPixmapCache for their key. On a miss, each builds a QPixmap of size() times the ratio, sets the device pixel ratio, fills it with transparent, opens a QPainter, draws, ends the painter and inserts the result. The only part that differs is the drawing: the style's CE_PushButton control for the frame, and for the full look the frame pixmap, smooth transforms, the picture and the mark. I plan a private const helper, cachedLook, that takes the key and a std::function callback receiving the QPainter. It handles the find-or-build-and-insert step. Its header needs <functional>. A template would avoid the std::function, but it would have to live in the header, and the cost of the std::function does not matter next to painting.

The helper reads devicePixelRatioF() for itself instead of being passed the ratio. Each caller already puts the ratio into its key, probably from the same call, so the key and the pixmap match as long as both get the ratio the same way. This is worth checking. The frame pixmap is fetched inside the outer callback, so the nested cache lookup still works. A test should confirm that a cache hit returns the stored pixmap without calling the callback, and that a tile painted at ratio 2 looks the same as before.